When a page refresh changes a cell in most rows, the tree table pays too many trips to the window server for the repaint. It builds and merges a region for every changed cell, posts a private message to invalidate them, and asks for the update region again before painting. The refresh should cost only a couple of requests. It should still repaint only the changed cells, not their bounding box. Cells changed after the repaint was asked for must join that paint, and must not be lost if the window is validated first.

Today, the first call to RepaintChangedCell creates an HRGN for the cell and posts the registered ChangedCellsMessage. Each later cell creates another region and CombineRgn's it in. The handler invalidates the accumulated region, and WM_PAINT then calls GetUpdateRgn before BeginPaint so PaintTree can clip to the real region. For a refresh touching one cell per row, that means one region creation per cell and a combine for each after the first, plus a PostMessageW, an InvalidateRgn and a GetUpdateRgn. The benchmark counts the last three as requests.

I want the first changed cell to ask for the paint directly. RedrawWindow with RDW_INVALIDATE | RDW_INTERNALPAINT invalidates its rectangle. It also guarantees a WM_PAINT even if something validates the window in between, so cells still waiting are not stranded. The cells after it stop touching GDI. They go into a small fixed array of RECTs in TreeTableData, kChangedSpans of them. A cell in the same column that touches or overlaps the last span extends it, which fits a refresh walking down one column. Once the array is full, further cells fold into the last span. That may repaint a bit more area, but it keeps the storage fixed and needs no allocation. A changedPaintAsked flag records that the first paint is pending, so the next cell after it goes into the spans rather than asking again.

WM_PAINT calls InvalidateChangedCells before BeginPaint. It copies the spans out under the lock and clears the flag and count. With one span it uses a single InvalidateRect. With several, it builds one region through ExtCreateRegion from an RGNDATA of rectangles, bounded by their union, and makes one InvalidateRgn. If ExtCreateRegion fails, it falls back to invalidating the bounds. With no spans, it returns. I drop GetUpdateRgn and read the region from the paint's own DC instead, using GetRandomRgn with SYSRGN, offset by GetDCOrgEx into client coordinates. I accept it only if it lies within ps.rcPaint; otherwise I pass null and paint the rectangle.

Other pieces follow from this. The HRGN member, its DeleteObject in OnDestroy, the registered message, its declaration and its dispatch in HandleMessage all go. The header comments need to describe the new scheme. The benchmark can no longer measure pending pixels through GetUpdateRgn, because the late cells only join at paint time. Instead it sums the system region's pixels at BeginPaint, keeping that cost out of the paint time, and its header comment changes to say the area painted.

A test should pin down the counts for one refresh. It should see one RedrawWindow for the first cell and at most one InvalidateRect or InvalidateRgn at paint, with no PostMessageW and no GetUpdateRgn. The painted pixels should match the changed cells rather than their bounding box. It should also cover more than the span limit of separate spans, and a window validated between the change and the paint, which should still get its paint.